When a thumbnail card is replaced or dismissed while one of its menus, dialogs or pickers is open, the card can be freed while that nested event loop is still running. The card should stay alive until the loop returns and only then go. A choice made in a format menu of a card that is no longer visible should convert nothing.

Today the header gives the owner only isDragging() to tell that a card must be kept alive. Menus and dialogs run nested event loops, so a card can be replaced or dismissed while menu.exec() is still on its stack. showFormats guards with a QPointer, but nothing tells the owner to wait. I am adding an RAII guard, NestedLoop, that counts nested loops on the view. inNestedLoop() reports true while any loop runs or a drag is under way. When the count falls back to zero, the guard emits settled(), which probably lets the owner finish the deferred teardown.

The guard holds a QPointer so that its destructor stays harmless if the view is already gone. Copying is deleted so the count cannot drift. A counter, not a bool, covers loops nested inside loops. In showFormats I also skip convertTo when the card is no longer visible. Every other exec site still needs the guard. Tests should check that a card dismissed while its menu is open survives until exec returns, is torn down on settled, and converts nothing.